The GlobalHotkeys interface does not say whether a handler may unregister a hotkey or stop watching the keyboard while it is running. Callers such as the hotkey service can tear everything down from inside a callback, so the interface needs to allow and state this.

The header comment currently promises two things: everything is reported on the main thread, and auto-repeat is never reported. It says nothing about what a handler may do while it runs. HotkeyService's uninstall() calls unregister for each id and unwatch. That can plausibly be reached from inside a handler, for example when an event leads to a hotkey change. If a backend is iterating its registrations, or is calling the very std::function being destroyed, that is undefined behaviour. I could make every caller defer its teardown through the scheduler. But that pushes a subtle rule onto each user, so I'd rather state the guarantee once on the interface.

The guarantee only holds if each platform backend honours it, probably by copying the handler before invoking it or by deferring the erase. Each backend still needs a look. A test should have a keyDown or modifiersChanged handler call unwatch, and a registered handler unregister itself, and check that nothing crashes and no later callbacks arrive. The include grouping and comment alignment tweaks are cosmetic.